Record indices taken from the request or the model, such as a history id, an equation number or a mode count, are used to read the keyed result files without checking that they fall inside the data set that was looked up. Out-of-range indices then read records of other data sets or size arrays from untrusted words. An empty base path also opens bare extensions in the current folder. Reads should stay within the located data set, and an empty path should read nothing.

Today locate_elem_data and locate_result_data only report a first record and a present flag. Callers add an index to first and read: read_history_facts guards history_id with nothing beyond present. The THLG read does the same. modal_displacements skips only e <= 0 and bounds the mode count by the located words and the file size. The directory entry already states a record count in locate_block.located_count, but no caller uses it. I want one place that turns that count into a usable bound: the stated count cut at the end of the file, and 0 for a first record below 1 or a data set lying past the file. I also want a small range test next to it, so every caller checks 1..records the same way.

Callers then change. The history id and the THLG id must lie in their data set. Equation numbers must too, and a mode count larger than the MSHP record count is rejected. MDSP steps beyond the data set's end stay 0. The same change should also cover an empty base path. In locate_in and locate_dmed_data, result_path_length < 1 opens nothing. The run entry returns early when nothing was copied. The header comment on locate must then list "no base path" among the outcomes that set present to 0. Tests should check these things: an index exactly at the record count is read and one past it is not; a count stated larger than the file is clipped; a directory chain that loops ends as unreadable; an empty path leaves present at 0.